The print benchmarks time the whole export: reading layers, compositing, interlacing and writing the file. That makes it hard to see what the interlacer alone costs, and the interlacer is the part now being reworked with wider SIMD rounding and a new column spread. I want a benchmark that times only the making of interlaced rows for a full-size print from frames already in memory, on one thread. It should also report a checksum of the output, so two builds can be compared and any optimisation that changes even one output byte shows up at once.

The existing benchmark in this file, BM_ThreadsAndCopy, writes a real print through the layer reader, group frames and PrintExport, and compares one thread, two threads and a plain copy. That is the right end-to-end measure, but the time the interlacer spends is buried under decoding, compositing and file I/O. The interlacer's internals are changing: lens values are rounded sixteen at a time, and ColumnSpread now shuffles from two windows. So I need a measure where the interlacer is close to the only thing running, plus a way to confirm the bytes have not moved.

I build kViewCount frames of 4000 x 3000 Bgr24 before the timed loop, wrap them in BitmapViews, and take the settings from BenchPrint(). I set widthInches to 20000/1440 and give sourceWidth and sourceHeight, so the geometry matches the 20000 x 15000 print the file header describes. The frame contents matter. Flat colour could hide differences between code paths, so each byte is a gradient in column, row and frame index, XORed with the low three bits of an mt19937 seeded with 3. Neighbouring pixels then differ a little, as in a photograph, and the data is the same on every run, which the checksum depends on.

Inside the loop I call MakeInterlacer and pull rows in strips of 64 through makeRows into one reused buffer, then discard them. Building the interlacer is inside the timed region on purpose, because its tables (spans, spreads) are part of the real cost of a print. The last strip can be short, since bledHeight need not be a multiple of 64. I clamp count with std::min over int64 and hash only rowBytes times count bytes, so stale bytes from the previous strip never reach the digest.

For the digest I use FNV-1a with a 32-bit state. It is reset at the start of each iteration and samples every 61st byte of each strip rather than every byte, so the hashing does not compete with the work being timed. The stride is odd, so it probably does not line up with three-byte pixels or sixteen-byte groups, and it moves across channels and group boundaries. A 32-bit value fits exactly in the double that counters hold. I also report bledHeight as a rows counter so the reported size is visible. I use three iterations, and real time in milliseconds to match the neighbouring benchmarks.

This is a benchmark, not a test. Exact agreement with the scalar path is pinned by the unit tests, such as the new ColumnSpread test of bytes from two stretches or scattered positions. What this should establish is that the digest stays the same between a build before the SSE and spread rework and a build after it, and between the portable and SIMD paths, while the time drops. I need to add the print/PrintRows.h and random includes. I should also recheck that the file header's wording about the digest matches what the loop actually hashes.